With feedback gain above 1, the delay's runaway loop only stops growing at +100 dB over full scale, so a misset feedback knob can blast output thousands of times louder than full scale. The loop should instead saturate just above full scale, staying finite and bounded on both channels.

Today writeChannel stores each line sample through boundLineSample. That function turns a NaN into 0 and otherwise clamps to kLineLimit, which is 1e5. A runaway loop therefore rings up to roughly 1e5, and the existing RunawayFeedbackStaysFinite test even expects a peak above 1000. The hard clamp keeps the numbers finite, but the level is useless. I'm moving the loop's limiting into a shared FeedbackLimit header that exposes saturateLoop and a kLoopCeiling below +6 dBFS. Delay.cpp calls saturateLoop in writeChannel and drops its private limit. A shared header lets the test, and probably other feedback effects, name the same ceiling rather than repeat a magic number.

I still need to confirm that saturateLoop keeps the old rule that a NaN from a feedback filter becomes silence. Losing that would let one bad sample poison the line. The test must still require all output to be finite. It should require the left peak to be above 1.0, so the loop really rings past full scale, and both channels' peaks to be at or below kLoopCeiling.